The test helpers for temporary directories and little-endian byte building are scattered. The temp-directory helper lives under the files test folder, and other test folders reach into it with relative includes. The Useful_classes tests keep their own private copies of the byte-building helpers and build a temp file name from the gtest temp directory and the process id. I want these helpers in one shared support place that every test directory includes the same way. The directory helper should have a name that says what it is: a temporary folder.

Today each test file includes "Temp_tree.h", or "../files/Temp_tree.h" from outside the files directory, and declares `using vt7_test::TempTree` or names `vt7_test::TempTree` in full. Tests such as those for TMyMemIniFile build a `TempTree tree`, then call Write, Path16, Read, MakeDir, Fifo and Symlink on it. `Utf16LE` is pulled in through that same header. The Useful_classes tests define Bytes, BytesOf, Le32 and Cat locally. BaseList.FilesAndYields writes into `::testing::TempDir()` with a pid-based name and never uses a per-test folder. That file is not cleaned up the way a folder helper would clean it.

I am creating a support directory with a Temp_folder header holding `vt7_test::TempFolder` and a Le_bytes header holding the byte helpers. The class keeps its existing interface, so each call site only changes the include and the type name. I am not keeping an alias named TempTree, because a half-renamed helper just goes on spreading. In this ini test file, `Utf16LE` is still used, so I include both new headers. I put `Utf16LE` in Le_bytes next to Le32 and Cat, because it is also a byte-building helper. Files that use only the folder, like the platform ini and zip tests, include just Temp_folder. A test that uses `ScopedTimeZone` gets its own support header too.

No behaviour should change, so no new tests are needed. The existing suites must compile and pass unchanged: the ini round-trip through UTF-16 and the backup to .bak, the checksum and archive tests, and the list saves. I still need to check that no file includes the old header and that the build lists the new support directory.